When a picture is drawn from the kept surface, any change of colour throws the whole kept surface away and walks every square again, as if the terrain itself had changed. This covers a new drawing scheme, an edited gradient, different terrain colours, or a new grid colour. For large maps that makes simple recolouring as slow as a first draw. The kept surface should be recoloured in place when only colours change, with its shape left alone. The result must be the same picture the uncached square walk would draw with the new colours.

Today DrawPlainQuad splits a square into four triangles around its centre. It builds each vertex with its colour, normal and position together, then runs ApplySlopeEffects with the triangle's normal and ApplyWaterColour on the result. The cached path, WalkCached, records those triangles once through a recording sink. Whenever the cache no longer matches, it resets and redraws every square. A colour-only change therefore pays for all the geometry again, even though the positions and normals in the cache are still correct.

The colouring logic is tangled into the geometry loop, so I will pull it out into PaintTriangle. It takes a triangle that already has normals and positions, sets the corner, centre and corner colours, and applies slope and water effects. DrawPlainQuad then builds vertices with empty colours and calls PaintTriangle. It sends the same triangles as before, so the first walk and the uncached walk cannot drift from the repaint path. A second, independent copy of the colour rules for the cache would be the obvious alternative, but it would diverge sooner or later.

On top of that, PaintPlainSquare walks one cached square's vertices. The first twelve are four triangles, in the same corner, centre, next-corner order DrawPlainQuad uses. Any vertices after those up to verticesPerSquare are outline and take the grid colour. The slope effect reads the normal from the cached vertex, and that normal is the same for all three vertices. The repaint passes no water level, so I still need to check whether cached squares can ever carry water, or whether this loses it. The layout also assumes every kept square is a plain quad, and that assumption needs a look. The cache side needs a way to say whether it fits completely, fits in shape only, or not at all, taking the height divisor and outline mode into account. WalkCached switches on that, and the header gains the declarations.

The test should apply each colour change in turn: a gradient entry, a terrain colour, the scheme, and the grid colour with outlines switched on. In each case the repainted picture must differ from the one before the change and must equal an uncached render. The scheme also has to be restored afterwards.